Reading a value from a Windows-style profile (.ini) file currently means opening, decoding and scanning the whole file for every key. The description loader for the state machine pages has to pull many entries out of the same shipped description files, so each lookup repeats the same file read and parse. We want a way to load such a file once and then ask it for as many section/key values as needed. Every lookup must still return exactly what the existing single-value profile read returns today, including defaults and buffer truncation.

Today `profileString` opens the file, decodes it from CP1252, turns CR/LF and lone CR into LF, splits it into lines and hands them to `findValue`. That helper walks forward to the first section header whose name matches case-insensitively, then scans the following lines. It gives up at the next section header, skips lines that start with ';' or contain no '=', and returns the unquoted value of the first key that matches case-insensitively. The caller falls back to the default and cuts the result with `cutToBuffer`. All of this works, but it is built around one lookup per file read. A loader that reads many entries from one description file would redo the I/O and the linear scan each time.

I want to parse once into a map from section to keys and values, and keep the lookup free of I/O. Another option is to keep `findValue` and cache the split line list. But each lookup would still scan linearly, and the lookup rules would stay tied to the scanning loop. A hash of hashes keyed by case-folded names makes each lookup direct, and it keeps the parse rules in one place. I split loading into `load`, which returns nullopt if the file cannot be opened, and `fromBytes`. Tests and callers that already hold the bytes can then skip the filesystem. `profileString` becomes a thin wrapper over the two, so existing callers keep their behaviour.

The subtle part is keeping the old first-match rules, because a map naturally does last-write-wins. The old scan only ever searched the first section with a given name, since it stopped at the next header. So when a header names a section already seen, I point the current target to null and ignore its keys until the next header. Within a section only the first occurrence of a key counts, so I insert only if the key is absent. Lines before any section header were never reachable before, and with a null current target they stay ignored. Comments and lines without '=' are skipped as before. Names are compared after trimming and case folding, which stands in for the `Qt::CaseInsensitive` compare. The value is trimmed and unquoted just as before.

Defaults must still pass through `cutToBuffer` whether the section or the key is missing, so `value` truncates in both branches. A failed open in `profileString` also still returns the truncated default. The `QStringList` include is no longer needed. The header needs the new class declared with its `QHash` member, and I should check whether other callers of `profileString` could use the loaded form.

Tests should pin down these points:
- A repeated section's keys are ignored.
- A repeated key keeps its first value.
- Keys before the first header are ignored.
- ';' lines and lines without '=' are skipped.
- Section and key names match regardless of case and surrounding spaces.
- CR, LF and CRLF endings all split lines.
- Quoted values come back unquoted.
- Defaults are returned and truncated for a missing file, section or key.